A supervisor that signals the host to reload its configuration cannot tell afterwards what came of the reload. The host should keep a record of reload results in a file beside its pid file. That record should exist only while this host owns the pid file, and should go away with it.

Today main writes the pid file only after the stop and reload signals are taken. It gives up when the write fails under --strict, or when another running host holds the file (EWOULDBLOCK). Otherwise it carries on, with or without a pid file. Nothing tells the reload handling where a supervisor could look for results. I keep the result of Pid_File::write in pid_written. I hand the pid file's path to set_reload_record only when the write succeeded and a path was given. I check both because write returns early for an absent path, and I don't want to rely on what it returns then. The record's location follows the pid file and is not set on its own. That way a host that was refused the pid file, or ran without one, never writes over another host's record.

Pid_File now derives the record path through reload_record_path and removes it in remove_pid_file_at_death, while remove() only clears record_path_ without unlinking the record. The death path unlinks the record only after confirming the pid file at the path is still this process's own. Tests should show three things. The record is named only after a successful pid file write. It is not named when the start is refused or no pid file is configured. It disappears together with the pid file on a normal exit.